Today a window handle in the Windows-style platform layer is just a Qt widget pointer. Any code holding an HWND can call Qt methods on it directly, so Qt leaks through the API that is meant to hide it. Callers lean on that, and the handle cannot change what it is without breaking them. HWND should be an opaque handle. Only platform internals, and the tests that deliberately reach into Qt, should turn it into a widget, and that step should be explicit. The accessibility announcement tests must keep working unchanged in behaviour.

The result-announcement test drives the calculator dialog through Qt directly. It shows the dialog and waits for it to be exposed and active. It clicks keys by casting `GetDlgItem(key)` to `QAbstractButton`, sets text on the a1 field through `QLineEdit`, moves focus with `setFocus(Qt::TabFocusReason)`, and sends Tab to `windowHandle()`. It also compares `QApplication::focusWidget()` against `GetDlgItem(IDC_A1)`. Every one of these works only because `GetSafeHwnd()` and `GetDlgItem()` hand back something that already is a `QWidget*`.

That is the problem in a small form. HWND is probably a plain alias for `QWidget*` today, so nothing separates the platform's handle from Qt's object model. Production code does the same thing. `MoveWindow` and `SetFocus` call widget methods on the handle, `GetFocus` returns `QApplication::focusWidget()` as is, and `CDataExchange::Fail` runs `qobject_cast` on `m_hWndLastControl`. `CPaintDC` reads a widget attribute from the handle, and the message box's `OwnerWindow` returns the main window's handle as a widget. I want HWND to become its own opaque type. Crossing into Qt should then take a named step, so the compiler finds every place that relied on the alias.

I plan to put two small conversions, `ToWidget` and `ToHandle`, in `platform/internal/WindowHandle.h`. Keeping them under `internal` signals that only the platform and its tests may look behind a handle. I considered giving the handle type an implicit conversion to `QWidget*`. That would keep this file compiling untouched, but it brings back exactly the leak I am removing. A `reinterpret_cast` at each call site would also work, but it spreads knowledge of the representation everywhere. A single pair of functions keeps that knowledge in one place.

Null handles need care. `MoveWindow` and `SetFocus` test `hWnd` against `nullptr` before converting, and `CPaintDC` checks the converted pointer for null. The conversions therefore have to map null to null in both directions. Otherwise `GetFocus` with no focused widget, or a main window whose `GetSafeHwnd()` is null in `OwnerWindow`, would misbehave. `qobject_cast` on a converted pointer keeps its usual meaning and still yields null on a type mismatch. The comparison of `focusWidget()` with the a1 control needs the conversion on the handle side so that both operands are widgets. The subclassing tests pass a `ButtonControl` address and must convert it with `ToHandle`. They also compare `UnsubclassWindow()`'s result back as a widget. `GetControls()` yields handles, so the loop over them in the naming test converts each one before asking for `accessibleName`.

Beyond this test file, the dialog and window test fixtures' `Window()` and `Control()` helpers change, as do the modal-run helpers, the message box owner check and the other platform sources above. Each gains the include and an explicit conversion. Anything else that dereferences a handle as a widget will stop compiling once the alias goes. I still need to look at the rest of the platform sources and at `GetSafeHwnd`/`GetDlgItem` themselves, which probably have to wrap their widgets with `ToHandle`.

For tests, the existing suites are the check. Once the conversions are in place, the announcement tests should produce the same notifications as before. For example, focusing the formula field after setting a1 to 50 should still announce "a1 back to 30, Radian" once and nothing the second time. Tabbing into a1 should report Focus first and select "30". The subclass tests should still show that one widget takes one window object. Worth pinning down too: a round trip through `ToHandle` and `ToWidget` gives back the same widget, and null stays null.